The spatial index used for net drawing sometimes misses an arc when the query is a tiny region that lies within the arc's reach but sits in a grid cell the arc's line does not actually pass through. Hit-testing next to a slanting arc then fails to find it. Lookups should return every arc whose reach covers the queried area, and a test should guard against this.

The existing drawIndexFollowsSlantingArcs test samples points near each arc and checks, with LabelGeometry::lineTouches, that any touching arc shows up in index.find(...).arcs. That check mostly probes areas where the line itself runs, so it does not cover a region that is within reach of the line but falls in a neighbouring cell the segment never enters. My guess is the index registers an arc only in the cells its segments cross, not in every cell its reach band covers. The fix belongs in the index code and still needs a look. Here I pin the behaviour down with a test.

For every arc and each segment between consecutive points, I compute the unit normal with std::hypot, which needs cmath, and scale it to reach - 2. The margin keeps the probe inside reach even after rounding to integer pixels. I walk 201 evenly spaced positions along the segment and put a 1×1 QRect on both sides, then require that find on that QRegion includes the arc. Sampling densely on both sides, across slanting segments, should hit the corner cells a crossing-based index skips. On failure the message reports the arc and the probe position. Zero-length segments would divide by zero, so I assume the test nets do not contain them.